The first spinner of a kind stalls the window when it appears. Its animation strip is an image many frames wide, and it is decoded on the UI thread the first time a frame is drawn, which is slow. I want that picture decoded in the background as soon as the animation is parsed, so it is usually ready by the first draw. If a draw arrives while that decode is still running, it should wait for it and not read the file a second time. A missing file should also not be looked for twice.

Today CachedImage locks g_mutex, checks the cache with FindLocked and the failure list with FailedBeforeLocked, and on a miss decodes on the calling thread, then stores the result under the lock. Nothing can fill the cache ahead of time, so a wide spinner strip is decoded on the UI thread at its first paint. I am adding a prefetch for frame 0 of a file. It marks the key in a g_decoding set, decodes on a background thread, and then stores the image or records the failure through NoteFailureLocked, the same way a draw would. Once the key is unmarked it notifies a condition variable. CachedImage switches to a unique_lock and waits until its key is not being decoded before it looks in the cache. That way a draw that races the prefetch does not decode the same file again. A file that failed is then answered from the failure record and not read again.

For the worker I use a dedicated QThreadPool capped at one thread, not the global pool, so unrelated work cannot delay a decode that a paint may be blocked on. It is a function-local static created after the cache's globals, so it is destroyed before them and its destructor waits for running decodes while the cache state still exists. The prefetch returns at once if the key is already held or already being decoded. The worker takes the stamp itself, as CachedImage does.

Other code has to change too. The header needs the declaration. CRenderEngine needs a PrefetchImage that parses an image description and resolves its path. The animation parser should prefetch its first frame file when it first parses a spinner. The test should check, through ImageCacheReads and ImageCacheHolds, that a prefetch followed by draws reads the file once, that a second prefetch of a held picture does not read again, and that a prefetch of a missing file followed by a draw costs exactly one read.